Replace-all on the work text is wasteful with memory. Each call copies the entire rewritten text into a separate scratch string and then copies that back over the work text. On large documents this briefly doubles the memory used. The scratch buffer is also kept per thread, so it stays as large as the biggest text ever processed. Replace-all should rewrite the work text in place, with no second full-size copy. Results must stay exactly the same: non-overlapping left-to-right matches, the UTF-8 character-boundary rule when it applies, and any bytes stored after the work text left untouched.

Today `ReplaceAll` uses a small `find` lambda that returns the next occurrence of `from`. When the boundary table is filled, it skips any occurrence whose start or end is not on a UTF-8 character boundary. The function walks the matches and appends text slices plus `to` into a thread_local `std::string result`, which it reserves at roughly the text size. Then it calls `work.Replace(0, work.size(), result)`. So the whole text is built once in `result` and moved once more into the store. Because `result` is thread_local, its capacity stays at the high-water mark. That second buffer is the thing I want to remove.

I'll collect all match positions first, into a thread_local vector of offsets. Each entry is a `size_t`, so this vector is smaller than a full text copy only when matches are sparse. Scanning must stay the same as before. After an accepted match, the search resumes at `match + from.size()`. After a match rejected by the boundary check, it resumes at `match + 1`. Once I know the count, the new size is fixed, and the rewrite can happen in one pass inside the store.

The direction of that pass is the key point. If the text shrinks or stays the same length, the write cursor never passes the read cursor, so going left to right is correct. I start at the first match, because the prefix before it never moves, then truncate at the end. If the text grows, I resize first and then go right to left from the new end. That way the write cursor always stays at or beyond unread data. Both directions use `memmove`, since source and destination can overlap. An equal-length replacement takes the shrinking branch, and the resize there does nothing.

`WorkText` has no way to change the work text's length without supplying content, so I need a primitive for that. `Replace` already reserves space, shifts the tail with `memmove`, and adjusts `length_` and `end_`. I'll move that part into a helper that returns a pointer to the new gap. `Replace` then only copies its text into the gap. A `Resize` built on the helper grows or shrinks the work text at its end. The shift moves `length_ - begin_ - to` bytes, so whatever sits after the work text in the store moves along with it and is kept. `Erase` and `Insert` keep going through `Replace` as before.

In the growing case, `Resize` may reallocate the store. So I must fetch `work.data()` only after resizing, and must not touch the `text` view afterwards, since it probably points into the store. I capture `oldSize` up front and use only offsets from then on. When there are no matches, the function still returns early without changing anything. An empty `from` would keep finding the same position under both the old and the new scan, so it still needs a look whether callers rule it out.

Tests should cover shrinking, growing and equal-length replacements, with matches at the very start, the very end, and back to back. They should cover a pattern that occurs overlapping with itself, to confirm non-overlapping left-to-right selection. They need a UTF-8 case where a byte match inside a multibyte character is skipped. One growing replacement should be large enough to force the store to reallocate. Finally, a work text with bytes stored after it should show those bytes unchanged after both growing and shrinking.